When a shop's day rows in the database carry no door name (NULL, empty or only blanks) or no time, the download quietly folds them into the day anyway. A nameless first row can land on door 1 without that door ever being set up, and untimed rows have no real quarter hour to go to. Such rows should be left out of the day instead. Each statement should write one debug-log line per reason, giving the shop, the day, and how many rows, entries and exits were dropped, so the loss is visible and not silent.

AddDbRows walks the rows of one prepared statement. It starts with door set to 1 and previous set to an empty string, and it only calls FindOrAddDoor when the row's DNAME differs from previous. So a first row whose name reads back as empty matches the empty previous. Its counts go into door 1's channels even though no door was found or added for it, and door 1 may not be enabled in Config or may belong to another kind. A NULL DNAME reads back through AsString, probably as an empty string, so it takes the same path. Rows with a NULL DTIME are placed by whatever AsDateTime gives for NULL, probably a time that maps to a wrong slot. Neither case is logged.

Giving nameless rows a door of their own is tempting but does not hold. A day file's header reads a blank name back as "Door" and joins doors of one name whatever their kind, so such a door would not survive a write and a re-read. A row without a time has no quarter hour at all. The honest choice is to skip both kinds of row. I check the name with IsNull or Trim(name).empty(), and the time with the DTIME field's IsNull. I keep the skipped rows per statement in a small local struct that counts rows and sums DENTERS and DEXITS. After Query.Close it writes one WriteLog(1, ...) line per reason, using fmt. The line names the table from the kind (VITRINES_FLT, PARKINGS_FLT, VISITORS_FLT), the shop, and the date in fixed dd/mm/yyyy format, and it says nothing when no row was skipped. The sums are long long so that a large day cannot overflow them.

To make sure the first real row always goes through FindOrAddDoor, previous becomes a std::optional<std::string> and door starts at -1. A first row with an empty name can no longer slip through on the initial values. The name check comes before the time check, so a row missing both counts only as nameless. The logging sits after Close on the normal path. The error path still closes and rethrows as before, and nothing is logged there, which is fine.

In the same pass I pull the per-day steps out of DownloadDbDays into RefreshDbDayFile, so that a refresh elsewhere can share them. It clears FileName, resets the config, loads the day, reads the day file, and returns NoData, Unchanged or Updated. The day file is now read even when the database has no counts. That read is harmless, and the NoData case still leaves the file untouched, so an emptied database cannot wipe counts kept on disk. The download loop becomes a switch that sets the same result lines as before.

The header comment of AddDbRows needs updating to describe the skipped rows and the log line. The new enum and function need declarations with comments. The tests gain a ConnectAndLoad helper and an ExpectDoors check that the enabled doors are exactly a given list of names and kinds.

A test should load a day whose rows include a NULL name, an empty name, a blank name and a NULL time next to normal rows. It should pin down that the doors are only the named ones, in order and with their kinds, and that the table holds only the timed, named counts. Ideally it also checks that the debug log gets one line per statement and reason with the right row, entry and exit totals. Another case should have a nameless row first, to show that it no longer lands on door 1.